The game window's full-screen support is incomplete. Full screen can be toggled only from the "画面切替" button, F11 or Alt+Enter. The script's @FullScr cannot read or change it, and the choice is forgotten between runs. In full screen there is no way to reach the dock. A game waiting for a click on the desktop spins the processor, and the screen saver can start while someone is playing. A screen too large for the display ends in an unexplained failure.

Full screen should follow the display modes the system offers. The game should be told around a switch so MIDI and videos survive it. The last state should be remembered in the player's settings and restored at the next start. The idle loop should be quiet. The screen saver should be held off while the game is in the foreground. A window that cannot be made should be reported plainly.

Today TFormView's full-screen state lives only in the platform. SetFullScreen and FullScreen are plain members, so nothing reached through MainWindow, such as the interpreter handling @FullScr, can query or change them. There is also no place that knows which display modes exist or what size the project prefers. I want MainWindow to gain virtual FullScreen, SetFullScreen and ScreenManager with harmless defaults, and TFormView to override them. The form then owns a TScreenManager in a unique_ptr. It is built in FormCreate only when the host reports a real screen size, from the platform's desktop mode and mode list, the screen size, and the host's preferred full-screen size. ScreenManager() returns null before that, which the header comment should state. Frame-rate updates from FrameClock feed the manager when it exists.

A switch has side effects the game must know about. MIDI devices and videos do not survive a change of display, so GameHost gets BeforeDisplaySwitch and AfterDisplaySwitch. After must run even when the platform refuses the switch, because the whole screen still needs redrawing and the MIDI device needs reopening. Persisting the state belongs in the player's settings file under section "Screen", key "FullScreen". At startup I read it after the window exists and call SetFullScreen(true) only if it says so. Writing it goes through a RememberFullScreen helper, so the file keeps the last state actually reached, not the one requested.

In full screen the dock has no room above the panel. Rather than reserving space, I'll let TrackDockOverlay watch pointer events. On the screen's top row or over the dock it shows the dock as an overlay; moving onto the game hides it. The screen saver is inhibited while active and released on deactivation and in FormClose if a window was made. For pacing, a project that does not pace itself still waits out the rest of the platform's MinFrameMs in WaitEvents, so input still wakes it early. The wait is skipped when the frame reported done, which already waits kWaitMs, or when closing. A failure in CreateWindow is caught and shown as a message, and the form closes as a game that did not start.

Tests with the fake platform should pin down several things. The before/after calls must come in order, including when the switch fails. The setting must be restored at start and written after a toggle. The overlay must appear only in full screen on the top row and hide over the game. The inhibit sequence must hold across start, activation and close. The waits must equal MinFrameMs minus the time spent, and must not happen when pacing is on. A window error must produce the message and a close.